The end-to-end test for site headlines does too much. Beyond checking that all ten news labels are filled and link to the site's article pages, it also clicks a headline, checks what the shell opened, fetches that article over HTTP and compares its heading. The test should only cover headlines and their links. Article fetching belongs to the site's own HTTP test, so a failure points to one place.

Right now `headlinesComeFromTheSite` waits for the news browser to show 已结束 and ticks the main window. It then loops over ten labels, checking that each caption is no longer "Label21" and that `newsurl()` at index i equals origin plus /news/(i+1).html. After that it clicks `news(2)`, compares `m_shell.opened.last()` with /news/3.html, fetches that path with an httplib client and checks the body holds the headline inside h1 tags. That second half overlaps with test_site_http, which I believe already reads each article, so the article check is tested twice and this test depends on the shell, the click position and the HTTP client.

I'll keep the loop exactly as it is and drop the click, the fetch and the `httplib::Client`, which only the fetch used. A comment will point readers to test_site_http for the article side. I still need to check whether `pathOnSite` and `m_shell` are used by other tests before I treat them as dead. I also need to confirm that test_site_http really covers every article, since that's why I'm dropping the check here.